The table editors and the check that runs before a calculation each keep their own list of column captions and value ranges for products, CUB items, items outside the CUB, inputs and the schedule value. The two lists match today only because someone kept them in sync by hand. If one is edited and the other is not, a column could show one title or accept one range while the pre-calculation check uses different ones. Each figure's caption and range should be defined once, so the grid and the check always agree, including in out-of-range messages.

Right now each numeric column in the table layouts is built from a literal title, a cell type and one of the shared domain constants. Examples are "Quantidade" with kDominioQuantidade, "BDI (%)" with kDominioParticipacao, and "Valor" with kDominioPesoCronograma. The validation file that checks records before a calculation keeps its own arrays (kProdutos, kItensCUB, kItensForaCUB, kInsumos and their integer variants). Each entry pairs a caption, a member pointer and the same domain. The captions are repeated word for word, so the grid's rejection message and the check's message use the same column name only by coincidence. Nothing ties a member to its caption and domain.

I want one per-record table that maps each member to its caption and its domain, and both places should read from it. The validation side can walk that table directly. In the column builders, I add two overloads of Coluna that take a member pointer. A `double R::*` gives a Real cell and an `int R::*` gives an Inteiro cell, so the cell type follows from the member's type and is not restated. Each overload looks up the entry with CampoDoMembro and forwards its rotulo and dereferenced dominio to the existing domain overload. The existing overload still marks a column as scaled when dominio.escala differs from 1.0. Text and yes/no columns such as "Tipo", "Descrição" and "Área no Coef. Aproveitamento" have no record figure behind them, so they keep their literal titles. I considered keeping the validation arrays and having the columns look things up in them. I rejected that because the caption belongs with the record field, not with either consumer.

The schedule tables (ObraSimilar, CronogramaExistente) are different. Their "Valor" is probably not a single member of a record type, so I use a named entry, kColunaValorCronograma, from the blocks header and pass its rotulo and dominio through the plain overload. The include for that header, and for the four record headers, has to go into this file.

There are edge cases to watch. CampoDoMembro returns a pointer, and dominio is dereferenced. If a member is used in a layout without an entry in its record's table, that is a null dereference. Every member I reference here must therefore be listed, and a test should build every layout to exercise that. The insumo quantity must keep its own domain (formerly kDominioQuantidadeInsumo) and not the product quantity domain. The per-record table preserves that distinction, but I need to confirm the entry is right. Column order must not change. The permuta branches lock columns by index (3 to 8 for products, 1 to 4 for CUB items, 1 to 6 for items outside the CUB), and appended permuta columns must still land after those.

Outside this file, the validation source drops its local caption arrays and reads the shared table. The tax dialog items and the rate dialog, which currently pass their domain pointers explicitly, probably move to the same kind of lookup. That needs a look so their captions stay correct.

Tests should pin that each column's title and accepted range, as they appear in the out-of-range message when typing or pasting, come from the shared table for products, CUB items, items outside the CUB, inputs and the schedule value. That means the expected strings in the table-list test need updating to whatever wording the shared table and the message formatting now produce, for both integer and percentage columns. The tests should also check that the last valid value at each bound is still accepted.